Tests that check the store's text spell value lines by hand, with escaped quotes, equals signs and zero-padded dword hex. This duplicates how the test store writer formats a value. Tests should be able to name the exact line a value produces, so assertions stay readable and agree with the writer's format.

Today the test helper that builds store text formats each value inline when adding a key. It quotes the name, appends '=' and the data, then a newline, and it skips values whose data is empty. Tests that then search a written file for a value, or replace one value with another in expected text, have nothing to call. So they rebuild the same line as raw string literals like "\"window\"=dword:00000000". If those literals drift from the writer's quoting, comparisons break or, worse, quietly match nothing.

I'll pull the line's formatting into a small inline function next to quoted and dword. It takes a StoreValue and returns the line without the trailing break, and key() will use it, so both paths share one spelling. Leaving the break off lets callers search inside a file. The empty-data skip stays in key(), not in the new function. The browser options test and the load-then-save test then switch to it. Their contains and replace checks should still match exactly what the writer emits.